The span and edge records are being reorganised so that a fragment no longer reaches its material and surface by going through its span. The code that resolves a fragment's material and builds colour keys from its surface and material still expects the old layout. It needs to keep working with the new records and produce the same results.

Two helpers here read straight into the span. MaterialOf takes f.span->values.material and falls back to a static default CRenderMaterial when that is null. MixKey XORs the span's surface pointer with the material pointer shifted left by one, multiplies the result, and ORs in 1 so the key is never 0, because 0 means the background. The span and edge setup is changing underneath: edges now hold vertex pointers and set up their values lazily. The path f.span->values.material will probably not be where the material lives, or not always be filled in. Rather than copy the new lookup into every caller, I'll go through FragmentMaterial(f) and FragmentSurface(f) accessors. That keeps this file indifferent to where the span stores things.

The null-material fallback in MaterialOf stays as it is. The key formula, including the shift and the OR with 1, also stays as it is. Other files that read fragment->span fields still need a look. A test should check two things: identical surface and material pairs still give identical non-zero keys, and a fragment with no material still resolves to the default material.